The replay host can't yet support a long "soak" run of the module. The soak needs three things that are missing today. First, the replay has to tell whether the module's boundary guards caught an exception, meaning the handlers in the window procedure, message receipt, clock advance, view reset and host command. Second, pending steps have to keep running while a soak drives the module, even when no modal box is open. Third, a failure inside a box has to close the box so the handler returns and the error gets reported. Apart from that, on the real clock the host's replay timer shouldn't inflate the module's measured processor time.

Right now `CatchDebugLine` is a vectored handler. It only keeps the last `kKeptDebugLines` debug strings the module outputs, in `debugLines` under `debugLinesLock`, for `PrintDebugLines`. Nothing counts the reports the module's boundary guards write when they swallow an exception. Each guard formats its report as "<where>: <what>", so the place to notice them is where the line is caught. I'll match against the known prefixes ("GWnd::WndProc: ", "ReceiveGameMessage: ", "MirelleAdvanceClock: ", "ResetRoomView: ", "HostCommand: "), bump a counter and keep the last line. This happens under the lock that is already held. I can't rely on the kept deque for this, because it drops old lines, and a soak wants a total. The replay code lives elsewhere, so I'll expose `ModuleBoundaryReports` outside the anonymous namespace. It takes the same lock and converts the stored line with `AnsiToUtf8` before handing it out, since debug output arrives in the ANSI code page. A line containing two of the prefixes would be counted twice. I'm accepting that; it seems unlikely.

The replay timer in `HostWndProc` currently runs pending steps only while a step is in progress and `FindModalBox()` finds a box. During a soak the replay answers boxes itself and keeps driving the module from inside a step, possibly with no box open. So the condition also has to accept `theReplay->Soaking()`. If the replay has already failed, running more steps is wrong. Instead I post an IDOK click to the box if one exists. That lets the module's modal loop unwind, the handler returns, and the error surfaces through the normal path in `main`. If no box exists in the failed case, the timer does nothing.

On the real clock, a 10 ms timer wakes the host often. Because of that, the processor-time check the resources step makes would partly measure the host and not the module. I'll use 100 ms when `virtualClock` is off and keep 10 ms with the virtual clock, where the beat drives progress. I'm picking this over stopping the timer during measurement, because pending steps still need to run from inside boxes.

Tests should pin down a few things. A guard report line increments the count and becomes the last report. An ordinary debug line does not. A failed step inside a box ends the replay with the error, and it doesn't hang. The host-call test that depended on message values was switched to host texts, presumably because the soak-related changes made pings answer past the queue. It should still show that only the next room's message plays.